Carrying a photo from the strip to the crop canvas goes through the system drag-and-drop, so the picture under the pointer looks however the platform draws it. It should instead be the photo's own thumbnail on a dark panel with a thin border, following the pointer and placing the photo at the canvas position where it is dropped. Dropping anywhere else should do nothing. Selecting a photo should repaint only the cells that change. The canvas and strip scroll bars should reach the last row, and the canvas bar should show the current row after a resize.

Today the strip's mouseMoveEvent builds a QDrag with a private mime type as soon as an armed press is followed by a move. The main window already owns a hidden QLabel, floating_, but nothing uses it except a box frame style set in the constructor. I want the strip to report the stages of the carry, Start, Move and Drop, through a photoDrag callback. The main window handles them in carryPhoto, and the label becomes the carried picture. That gives me full control over how it looks and where it sits. A system drag cannot give me that, and it also needs the mime round trip for a drag that never leaves the application.

On Start, floatingPanelRect gives the panel's rectangle in window coordinates. It places the photo's strip-sized thumbnail centred in the pressed cell and adds the toolbar height. I fill a pixmap of that size with palette::kDarkBackground and draw the thumb one pixel inside it, so the panel draws its own border. The frame style then has to go, or the frame would be drawn twice. I store floatingGrab_, the pointer's offset inside the panel, so that on Move the panel keeps the point the user grabbed, using global - floatingGrab_ mapped into the window. On Drop I hide the panel and map the global position into the canvas. CLIP_DROP runs only when canvas_->rect() contains that point, so a release over the strip, the tabs or outside the window does nothing. carryPhoto reads Photos[CurrentPhoto] without a check. That holds only if Start comes after a press that hit a photo. The strip arms only when PHOTO_SELECT returns non-zero, so CurrentPhoto should be valid, but the strip side still needs a look.

Selection currently redraws the whole strip. PHOTO_SELECT is to ask for two cells instead: the old outline and the new one. For that I add updateStripPhoto and updateCanvasCell, which Ui probably forwards to. Each converts the index into a visible slot. For the strip that is p minus StripColumns times StripScrollPos; for the canvas it is n minus CellColumns times FirstRow. Each returns early for negative indexes or slots past StripCells or VisibleCells. The canvas rectangle is the cell grown by two pixels for its outline. The strip rectangle starts two pixels up and left and spans a full kStripPitch, because the use count now sits at (88, 88) with a leading space and reaches into the gap. The strip's paintEvent must then honour the dirty rectangle and skip cells outside it, or the partial update gains nothing.

The scroll bars compute their maximum as scrollMaximum minus scrollPage plus one. So they stop a page short of the last row, and PHOTO_SELECTINDEX clamps in the same page-based way. I want both bars to reach row rows - 1, so the range becomes zero to scrollMaximum. The canvas bar also resets its value to 0 on every placement. It should show state_.FirstRow instead, so a resize that keeps the grid leaves the bar where the canvas is. The strip already uses StripScrollPos.

Besides the strip view, the header needs floatingGrab_, the PhotoDragStep forward declaration and the two new update methods. PHOTO_SELECTINDEX should clamp its scroll position to rows - 1, and to 0 when the bar is hidden. The QDrag include and the mime constant can go from the strip.

Tests should pin down several things. A drop outside the canvas changes nothing. A drop inside calls CLIP_DROP with canvas-local coordinates. After Start, the panel's geometry equals floatingPanelRect, and a Move keeps the grab offset. Both scroll ranges end at scrollMaximum, and the canvas value equals FirstRow. Index values off screen in either update method schedule no repaint.